The camera plug-in turns each matrix value into text with a small helper that lives inside the camera source file, so nothing outside that file can call it. Tests and fuzzers cannot check its output on their own, such as dropped trailing zeros, a single kept decimal digit, and very large values kept whole. It should be callable on its own, with its output unchanged.

Today `AppendMatrixValue` formats a float with "%f" into a 64-byte buffer. It clamps the length if snprintf reports more than fits and returns early on a negative result. It then strips trailing '0's, but stops once only one digit is left after the point, and appends the whole remaining text. Its comment explains why nothing is cut at 19 characters: a value of 1e17 or more would then show a different number. `FormatMatrixText` uses it, and it is the only thing in this file that needs <cstdio>. Because the helper is local, the only way to test it is through the engine round trip in `FormatMatrixText`.

I'm moving the helper, body unchanged, into a camera header of its own and including that here. `FormatMatrixText` then probably keeps calling it by the same name, and <cstdio> can go from this file. The materials helper `NumbersOf` is moving out the same way. Copying the helper into the test instead would let the two copies drift apart. A test should check that 1.0 gives "1.0", that 0.5 keeps "0.5", that negative values keep their sign, and that a value of 1e17 or larger comes out whole and not cut to 19 characters.